Requests between windows travel through shared mutable fields on the application state. The main window's reading-sheet command, the ledger's receipt and order prompts, and the ledger's print button all write docYear, docMonth, docRow, printYear and printMonth, and the print pages read them back. The ledger also mirrors its current column into ledgerCol. The list of offered years is a global that is filled in on load. This hidden coupling makes stale values and ordering bugs easy, and it forces tests to poke at state. Each request should carry its own year, month and row, and the offered years should belong to the loaded table.

Today the reading-sheet command writes m_state.docYear and docMonth, then emits a bare readingSheetRequested. LedgerWindow::gridReleased sets docMonth before it asks its question and docRow after the user says yes, then sets docYear. LedgerWindow::print fills printYear and printMonth. LedgerPrintPage and ReadingSheetPage take the whole AppState plus the Platform and read these fields back. PrintFrame also takes the state, and pages set and reset printMode. The year list comes from YearTexts(), which YearLayout::OfferYearsUpTo fills during MainWindow::load. Anything that reads these fields depends on the order of the writes, and nothing clears them reliably.

I want the signals to carry values. The main window emits its year text with m_popupLabelIndex - 100. The ledger builds a request holding the row, the month and the year, and a second one holding the year and the month for printing. The pages are then built from the table and that month pair, and PrintFrame needs only the platform. The ledger column already comes back from m_model->fill, so the model can answer ledgerCol() itself and the state no longer needs a copy. The offered years move onto the table through setOfferedYears, so NextYearIndex, the reconciliation year lookup and the fell-back year all read m_state.table.offeredYears(). I could keep the state fields and only clear them after use, but that keeps the hidden coupling that causes the trouble. The application wiring that connects these signals to the frame still needs a look.

For the tests, the application-level tests should stop checking state fields. The reading-sheet test should find the PrintFrame, cast its page to ReadingSheetPage and check that dateText() is "Март 2017", the month clicked in the year shown. The year-selector test should take its first year from the table's offered years. The 2026 ledger test should read ledgerCol from the ledger's model. The ledger tests should read the DocumentRequest out of the signal spy.